The Info menu's "User guide" entry just hands the installed README to whatever viewer the desktop has. If no viewer is set up, or the README can't be found, the operator only gets a "missing" message. It also ignores the chosen language and what the operator is doing. The guide should open inside the program, in the operator's language, at the topic for the focused control.

Today OpenUserGuide asks the static UserGuide() for README.md in DocumentsFolder(). It passes that file to QDesktopServices::openUrl. On an empty path or a failed open it shows the UserGuideMissing text. So the guide depends on the desktop's associations, comes in a single file and language, and knows nothing of context. I want to replace this with a THelpWindow that the menu owns. I'll create it lazily, parented to window_, and keep it in a QPointer so a closed or deleted window leaves no dangling pointer. I'll recreate it when options_.Settings().Language differs from the language it was built in, which I remember in helpLanguage_. Each call picks the topic with THelpWindow::TopicFor(QApplication::focusWidget()), then runs ShowTopic, show, raise and activateWindow, so a second press reuses the window and brings it forward.

The window needs the language folder. TLang has to expose its TProgramPaths through Paths() so I can reach LangFolder(). It also needs new Ext ids for the title, search, contents, fallback and nothing-found texts. UserGuide() goes away, along with the test expecting it to end in README.md. The screenshot tool should grab the guide at its "tour" topic for each language. A test could pin down that changing the language rebuilds the window and that the focused control picks the topic.